The CLI test files each carry their own copy of the same helper. That helper starts the korvane-cli binary, waits for it to finish, and collects the exit status, stdout and stderr. The copies have already drifted apart, for example in their timeouts. Running the CLI should be written once so that every CLI test runs it the same way.

Right now this ini test defines its own Result struct holding status, out and err. Its cli function builds a QProcess, starts KORVANE_CLI with "ini" put in front of the arguments, and waits 30 seconds. It reports -1 unless the process exits normally, then decodes both output streams as UTF-8. The server-tools test has an almost identical copy that waits 60 seconds and puts nothing in front of the arguments. I will move this logic into a shared support header next to testfiles.h. Each test file then keeps a thin cli wrapper and aliases Result to the shared result type, so the existing test bodies compile without edits.

The only behaviour that should stay per-file is the "ini" prefix, so that goes in the wrapper and not in the shared runner. The two files use different timeouts, and the shared runner can have only one. Picking the longer one probably avoids new flakiness. The other test no longer needs its QProcess include. The shared code has to keep the -1 status for an abnormal exit and the UTF-8 decoding, because the tests assert on GBK section and key names. The existing ini and skeleton tests passing unchanged is the check that the runner behaves like the two old copies.